The scoreboard cannot be worked from the keyboard the way it is worked with the mouse. When it opens, the keys do not reliably reach the deal list. The current row must carry a visible mark, the arrow and page keys must move it, and Enter must open that row's deal in the main window, just as a click does.

The window also often opens with columns cut off or with sideways scrolling, especially in other languages or at zoom +40. On a screen with room for it, the scoreboard should open with every column whole and no horizontal scrolling, in every language and at both zoom levels.

There are two complaints, and I want tests that hold both in place. In showEvent the scoreboard loads its rows and lays itself out, but nothing gives the grid focus, so the first key press can land elsewhere in the dialog. The dialog filters only the grid's viewport events, and those are mouse events. Key presses on the grid itself never reach the dialog's handler, so Enter cannot do what a click does. I plan to give the grid focus in showEvent and to install the dialog as an event filter on the grid too, so Enter on the current row goes the same way as GridCellClick.

The width problem has several small causes in the scoreboard source. The horizontal header keeps a minimum section size that follows its font. The zoom enlarges that font, so the narrow "#" column grows beyond its measured width and pushes the last column out of the window. Setting the minimum section size to 1 lets the measured widths stand. In GetMaxColWidths, the four seat columns measure every name bold, but only the bottom player's name is drawn bold. That overstates the width, and the list ends up scrolling sideways. I will measure each name in the font it is drawn in, using IsBottomName over seats 3 to 6. Right-aligned columns lose their last pixel, because the cell painter ends such text two pixels inside the cell. For columns with align 3 I add those two pixels to the content width rather than change the painter, which other grids share.

The first test shows the board, makes it active, and asserts that the focus widget is the grid. It judges the mark by its pixels: on a grab of the viewport, the top edge of the row's cell in column 2 must be black. The first row must match file_->CurrentID. After Down, the mark must move to row 1. After PageDown, it must move to the last listed row, with row 1 unmarked. Return must hide the dialog, give it the result Accepted, and set CurrentID to that last row's IDNo. I send the keys to the focus widget, not to the grid directly, so the test also proves the keys reach the list.

The second test opens the board the way the main window does, through ShowSwitchForm, for English and each language that has a quorbel.*.po file, at zoom 0 and 40. Before each open, the window rectangle is reset to what a user starts with: 1024 by 600, 100 pixels from the left, centred vertically. A zero-delay timer inspects the modal board. The horizontal scroll bar policy must be AlwaysOff. Each column must be at least as wide as the larger of its content and title widths, and every title line must fit within the column width minus 6. The column widths must add up to no more than the viewport width, and the frame must stay on the screen. Escape then closes the board. A flag confirms that the check ran.

The offscreen platform measures DejaVu Sans wider than X does, so this test needs a screen 2000 pixels wide. It skips anything narrower, and it needs its own run with such a screen configured in the tests' CMake setup. Afterwards the test must put back the language, the switch-form registration, DealFile, the zoom, Zooming and the saved rectangle, so the other tests see no change.